The frame limiter in the main loop runs frames slightly slower than the target rate. After it decides a frame is due, it records a second, later clock reading as the frame start. That extra time is lost each frame and adds up. Pacing should use one consistent timestamp per check.

Today `RunMainLoop` keeps the last frame time in a namespace-scope `sLastFrameTime`, which it seeds at startup. When `gFrameLimit` is nonzero, each idle pass calls `GetTimeMs()` to work out elapsed time and passes that to `FramePacingSleep`. If the result is non-negative, it sleeps and loops. Otherwise it calls `GetTimeMs()` again to reset `sLastFrameTime`. The gap between those two reads is never counted, so each frame period stretches a little and the error builds up.

I'll take one reading into `now`, use it for the elapsed value, and assign that same value as the new frame start. The timestamp only matters inside `RunMainLoop`, so I'll make it a local there and drop the file-level static. I still need to confirm nothing else in this file reads it.

The subtraction stays in `u32` before the cast to `s32`, so it should still behave across clock wraparound. A test with a fake clock that advances on every call should show that each frame start equals the reading used for its elapsed check, with no drift over many frames.